When a payroll transaction is edited and another workstation changed it in the meantime, the update silently overwrites the other workstation's values. The update should notice the change, show it, and ask before overwriting, so that no one loses edits without knowing.

Today the edit panel in the payroll window loads a transaction on Enter and saves it on Command1 once checkEntry passes. It writes the panel's values over whatever row is stored, with no check on whether that row still matches what was loaded. If another workstation changes the transaction after it is loaded, for example its ot value, that change is lost without any warning. I want the update to compare the stored row against what was loaded. If they differ, it should prompt with a message starting "Transaction <id> was changed at another workstation" and write nothing until the user confirms. Refusing outright would leave the user stuck, and silently merging would hide the conflict, so asking is the better choice.

The existing test is the place to pin this down. Before changing txtNumDays and txtBonus, it should update ot directly in the database. The first click of Command1 must then prompt with that text, and the stored overtime must still be the other workstation's 77. After a yes answer, the second click must show "Payroll Updated" as before. The save path in PayrollWindow needs the comparison, and it probably has to keep the values it loaded alongside the transaction id.